tovra-author can only run in batch mode today. Every run needs --out and --line and goes straight to writing a route. I want to open a video with no --out and get a window where I can check the stations, measure, and write the route from there. For that to work, the interactive path needs to know where the video's first frame sits on the GPS track's clock when a track drives the speed. It also needs the preview to be written reliably, the same way other whole files are written.

Right now fromTrack works out where frame 0 falls on the track clock, sync.time - sync.frame / fps, but only as the time at which it reads the distance origin. After that the time is thrown away. authorRoute takes the track's positions and measured speeds into Authored and its heights into a local, but has no field for that time. A window that lines the video up against the GPS track would have to work it out again from the sync data. I'll add a start time to FromTrack, fill it from the same expression, and copy it into Authored as trackStart. In Authored it defaults to NAN, so a route measured from the picture has no track time and a caller can test for that with isnan. I'm not giving it 0 as the default, because 0 could be a real track time.

writeRoute currently streams the preview SVG through a temporary std::ofstream. That ignores whether the open or the write failed. I'll use the project's writeWhole helper from WholeFile.h instead, which means fstream is no longer needed here. I expect writeWhole to report failure rather than leave a half-written file, but I should check its contract before relying on that. The contact sheet and route writing elsewhere may need the same treatment, and that needs a look too.

The entry point changes with this. --video alone becomes enough, and a missing --out opens AuthorWindow under QApplication. --line is now required only together with --out. Tests should pin three things: trackStart equals sync.time - sync.frame / fps for a GPS run, it stays NaN for picture and other sources, and the SVG preview content comes out unchanged through writeWhole.